Several test files each define their own one-off subclass of ui::Prompts so that a step of the test can run while a dialog is still open. This mimics a timer tick firing under a modal message or question. Each copy repeats the same stub overrides for confirm, input, password, openFile, chooseFolder and chooseColor. This is noise that must be kept in step whenever the Prompts interface changes. The wanted outcome is that these tests use the shared scripted prompts helper and keep exactly the same behaviour and assertions.

In the attempt test, PromptsWithTick records every message text in `shown`. It calls an optional `whileOpen` callback from inside message(). Every other method returns false or empty. The test ticks the countdown while the closing message is open, autosaves and calls finishAttempt again. It then checks that only one message appeared, that TIME2 is "00:00:40", that TIME is absent, and that the program quit once. The exam screen test has a near-twin called TimeRunsOutPrompts. That one hooks question() instead, answers true, and records both questions and messages.

I want both tests to use ui::ScriptedPrompts. Its whileShown takes a callback that receives a Shown record, and accept() makes questions answer yes. In the attempt test the hook does not filter by kind. That matches the old behaviour only as long as the one thing shown before the callback runs is the closing message. The count comparison moves from `prompts.shown.size()` to `prompts.shown().size()`, which should still equal 1. I still need to check that the shared class calls the callback once per shown prompt and not only on the first. The old class ran the nested work on every message call, and the inner finishAttempt calls must not produce a second message either way.

The screen test must filter on Kind::Question, because the saved message would otherwise run the tick loop again. Its comparison switches to texts(). Neither test should change what it asserts. Both files should drop the local classes, and any includes those classes needed should be checked.